A paragraph containing a very long stretch of text with no blanks (thousands of characters) makes the memo slow. Every repaint, and every click that places the caret, re-measures the whole stretch, even the parts far outside the window. Column blocks also go wrong in proportional fonts. The highlight is drawn at character columns times the blank width, but copy and delete take characters, so the painted block and the text it acts on differ. Painting and hit-testing should stay fast on such lines, and a column block should show exactly what it takes.

Today `LineWalk::Next` builds a text piece by scanning to the next blank, TAB, style code, attribute boundary or split. It then measures that piece with one `MeasureText` call. `PaintLines` walks each line to its end, whatever the bitmap width. `ColNb` finds the clicked character by measuring every prefix of the piece in turn, which is quadratic in the run's length. With a run of tens of thousands of characters this dominates every paint and every click. Block selection keeps `FBlockCol1`/`FBlockCol2` and paints from `FBlankWidth` times those columns. That is right only when every character has the blank's width.

For short runs I keep the existing single-call measurement, because it respects kerning and is what the layout already uses. Runs longer than `HugeRun` switch to per-byte widths of the current style font. Their prefix sums are kept every `RunStep` characters in a small ring of run records (`RunAt`, `RunWidth`, `RunReach`), so any span or reach costs a lookup plus a short tail. Measuring such a run with one text call, or chunking it, would still cost time proportional to the run on every walk. To keep drawing consistent with the summed layout, huge pieces are drawn by a `DrawCharacters` helper. It uses `ExtTextOut` with explicit advances and only for what falls between the left edge and `Right`, plus a character either side. That way the caret and selection land on drawn character borders. For short runs, `ColNb` can use binary search on prefixes instead of a linear scan. The middle test is monotone, and this avoids the quadratic cost.

The walk also gets a `StopX`. Painting sets it to the bitmap width, so a piece of a huge run ends just after the character that crosses it, and the next call returns End. Several things depend on this. The overhang correction may only apply when the piece truly ends the run, not at a split or a cut. When the walk was cut, the line's true right end is unknown, so a selection reaching the line end must extend to the window edge. The paragraph-end box must not be drawn. The run pointer held by the walk can be recycled when another walk asks for runs, so I re-fetch it while inside a run. Releasing the style fonts must drop `FFmtSlot` and orphan every cached run, or stale widths would be reused.

For blocks I store edges instead: pixels from the text's left edge while the window measures, and display columns otherwise. `BlockOffset` maps an edge to the paragraph offset whose characters end no further than the edge. That offset feeds both painting (as `so`/`eo` splits on the line) and, presumably, copy and delete. Painting then highlights exactly those characters. When an edge lies past the line's end, the highlight extends to the edge itself. `BlockEdgeOfEnd` gives the edge of a line's end for the callers that need it.

Within the paint loop, `x1` and `x2` must be taken at the first position equal to `so`/`eo`. Zero-width style codes can leave `Pos` unchanged across pieces, so they are set only once. If a position is never reached because of the cut, the value becomes `MaxInt`. `inSel` must also require `eo` beyond the line start, since a block can now be empty on a line. The winColors probe walk needs the same `StopX` and the same handling.

Tests should cover several cases. Clicking inside a run of 100,000 non-blank characters should give the same column as the old linear search, and it should be fast. Scrolling horizontally across such a run should draw characters where the caret lands. In a proportional font, a column block should copy exactly the highlighted characters, including on short lines and past line ends. Finally, changing the font while runs are cached should not reuse old widths.